The device ID dialog remembers the address a scan found, and a later write, even from a newly opened dialog, uses that address on whatever port is currently selected. With two buses, each possibly holding a controller at the same address, a write on the wrong port readdresses a controller nobody scanned. A remembered address should be written only on the exact port setting it was read on. On any other port, or the same port at another speed, the write should send nothing and show a message saying where the ID was read and asking the user to read it on this port first.

Today the dialog keeps the scan result in the static FrmDeviceIDSetting::FoundDeviceId, so it survives closing and reopening the dialog. As far as I can tell, the write button takes that value and sends the set-address command on whatever Combo1 holds when clicked. Nothing ties the address to the bus it came from. That is the cause: an address only means something on the bus where a controller answered to it, and another bus may have a different controller at the same number.

My fix is to record the port alongside the ID as a second static, FoundOnPort, set by the scan at the same moment as FoundDeviceId. Before any write, the dialog compares the current Combo1 text with FoundOnPort. On a mismatch it shows the message and returns before touching the line. I compare the whole port setting string rather than just the port name. The scan ran on "COM1,9600", and I cannot assume a controller answering at 9600 is the one reached at 19200. Normalising "COM2" against "COM2,9600" would also mean guessing default speeds. Exact string equality is strict, but a refusal is cheap because the user can simply scan again on that port.

The message needs to name both ports and the ID, in the form: 设备ID 5 是在端口“COM1,9600”上读取的，不能在端口“COM2,9600”上设置；请先在该端口读取设备ID. The check also has to hold in a freshly constructed dialog, since both statics outlive the instance. Anything that resets FoundDeviceId should probably clear FoundOnPort too, and the test clears both up front. What happens when no scan has been done and FoundOnPort is empty still needs a look, so that I don't block a case that worked before.

For the test I am adding a second simulated bus with a controller at the same address, 5, and listing both COM1,9600 and COM2,9600. A scan on the first port should find 5 and record "COM1,9600". I close that dialog and open a new one. Three writes should each produce exactly the expected message, with no new lines in the other bus's line log and both controllers still at 5: to "COM2,9600", to a bare "COM2", and to "COM1,19200". A final write on "COM1,9600" should report 设备ID设置成功 and move the first controller to 9. The other controller should stay at 5 throughout. Checking the other bus's line count is what proves nothing was sent, not just that a message appeared.

I give each refusal a fixed short spin before checking, because there is no positive event to wait for. The successful case uses waitUntil on the success message instead.